A Bernoulli with p = 1 should always give 1. Today the random draw, the approx call and the generator can all return 0 when the uniform source yields exactly 1.0, which the runtime generator can do. That breaks the promise of a certain success. The header comments should also state what happens at p >= 1.

Right now BernoulliRandom_, BernoulliApprox_ and BernoulliRandomGenerator::GenerateRandomValue all decide the outcome with p > u. The comparison is strict, so when the uniform value is exactly 1.0 even p = 1 gives 0. The runtime generator's uniforms include 1.0, so this can really happen. I could clamp u below 1. Changing the test to p >= u would be wrong, though: at u = 0 it turns p = 0 into a success. The smallest fix is to keep p > u and also treat p >= 1 as a success. I'll put that in a single Outcome helper that all three paths share.

Separately, BernoulliPDFValue_ should return NaN for NaN x. The header comments and the macro's doc comment need to mention p >= 1. Tests should cover p = 1 with a source that returns 1.0 (expect 1), p = 0 with u = 0 (expect 0), and a NaN x passed to the PDF.